The test harness that runs the simulator as a child process can stop it, but once stopped it cannot be brought back. We want tests that pull the converter out while a CLI command is running, check that the command ends with its own status and message, and then plug the converter back in and confirm the next command on the same port works. For that, the harness needs a way to start the simulator again on the same configuration, link path and settings file after a stop. It should report whether the simulator is ready, and set the usual error text when it is not.

Right now `TSimulatorProcess::Start` does everything in one pass. It records the port and checks the temporary directory, then picks the link and settings paths. It builds argv from `ExecutablePath()`, `--config`, the config path, `--link` and the extra arguments. It forks with a pipe and waits for a line beginning with "ready ". Finally it writes the settings file and installs `TSettingsEnv`. The config path and the extra arguments are only function parameters, so once `Start` returns nothing is left to relaunch with. `Stop` ends the child, and the harness has no way back.

I'll split out the launch part, from building argv through the ready-line check, into a private `Launch()` that returns bool and sets `Failure` on every early exit. That covers pipe2, fork, the poll timeout, an EOF before ready, and an unexpected first line. Each of those early `return`s becomes `return false`. To let `Launch` run again later, `Start` stores `ConfigPath` and `Arguments` as members next to `LinkPath` and `Settings`. `Start` then calls `Launch` and, only if it succeeds, writes the settings file, creates `SettingsEnv`, and sets `IsReady`. That order is the same as today: settings are written after the simulator reports ready.

`Restart()` calls `Stop()` first, so calling it while the simulator still runs does no harm. It refuses when `Settings` is empty and otherwise calls `Launch`. On success it sets `IsReady` and returns true. I deliberately don't rewrite the settings file or recreate the environment object. Both still point at the same link path, and the program under test must find the converter exactly where it was, as if the same device were plugged back in. Re-running all of `Start` would be the obvious alternative, but it would rebuild the env guard and settings for no reason. The empty-`Settings` check covers a `Start` that failed before the paths were chosen, such as when the temp dir could not be created.

Some edge cases. If `Launch` fails inside `Restart`, `Failure` holds the reason, and tests print it through `Error()`. `Stop` presumably clears `IsReady` and the child pid. That still needs a check, so that `Ready()` reads false between `Stop` and `Restart`. The header comment on `Stop` should say the pseudo-terminal goes away with the process, so a program holding it open sees a hang-up, as when a converter is pulled out.

The tests should do this: start a CLI scan, read or write against the bus, wait for a progress line, then call `Stop`. They should expect exit status 5, a "port lost during …" message, and the results gathered up to the loss, with little CPU spent after the loss. Then `Restart` must return true, and a fresh scan on the same port must succeed. That run proves the relaunch reuses the same link and settings.